Two Manage-window test files each carry their own copy of the same fixture. It puts the main window on the program's controller, swaps the global controller, wires the fake factory so the Manage command builds the real box and window, and tears all of this down in a careful order. Several other tests each carry a near-identical tool-window factory that only makes the main list. The copies already differ in small ways, and any fix has to be made in each of them. One shared fixture and one shared factory are wanted, so these tests set up and tear down the same way.

Today the keyboard test defines ManageFromMainWindowTest with a full constructor and destructor. The constructor saves theController and points it at a local AppController, sets the tool-window factory and gives it a manageBoxes lambda calling MakeManageBox, builds a CMainFrame and hands its panes to the controller. The destructor takes a QPointer to the Manage window, clears the panes, resets the frame, restores the old controller, deletes the window and flushes DeferredDelete events. The commands test has the same body but a different factory type (AskingEditors) and an extra Box() helper. Only the factory type really varies, so I'll move the setup into a shared header as a class template over the factory, ManageOnMainWindow<Factory>.

The keyboard test then becomes an empty subclass of ManageOnMainWindow<FakeFactory>. The other test derives from ManageOnMainWindow<AskingEditors> and keeps only what is its own: ShowMainWindow, the popup key helpers and its FakeUiSeams member. The template has to expose profile, log, factory, controller, frame, Manage() and probably Box() as protected, because the tests use them by those names. It also has to keep the teardown order: capture the window before the frame goes, then delete it after the controller is restored. Member order matters too, since factory is built from log. Both factory types need a constructor that takes the log.

The factories that only make the main list get the same treatment. MainListFactory<List> is a template with an optional maker for lists that need constructor arguments, such as ResultsListObj with kMyTambrel. No behaviour should change, so the test here is that every existing test still passes unchanged.